Typing "nan" into a value label currently resets the control to a fallback value instead of leaving it alone. A slider can also end up holding a not-a-number. Closing the window mid-drag never ends the drag for its listeners, and after an edit the control under the pointer shows no label. Each should behave predictably.

Today textWasEdited turns a typed NaN into 0.0, so "nan" drives the parameter to whatever 0 clamps to. I want it to change nothing and send the parameter neither a change nor a gesture. A related hole is that a parameter given a NaN keeps its own value but still passes the NaN on to its listeners. The slider's attachment then hands that NaN to the slider. So HoverableSlider overrides valueChanged and, when the value is not finite, quietly takes the parameter's plain value back. It does this before any listener or label reads the value. That needs an editor helper, parameterValueOf, that never returns NaN.

A window that closes mid-drag never gets the button release, so listeners hear a drag begin and never end. I add endDragInProgress, which feeds juce::Slider::mouseUp a synthetic release when a thumb is being dragged. It still needs a caller in the editor's teardown. While a label is being edited it holds the mouse, so other controls miss the pointer arriving. When the edit ends, showLabelsUnderMouse shows the right label. Tests should pin down that "nan", "NaN %" and "-nan kHz" leave the value as it was and send no events, the same as a typed value that snaps to the current one.